The audio library's seconds-to-byte-position conversion now takes a time in 100 ns ticks instead of a floating-point number of seconds. The segment recording test still passes its start and duration as doubles, so it has to be brought in line. It must keep checking that a recording holds exactly the chosen segment, with each time given as a whole number of ticks.

Right now `RecordingHoldsExactlyTheSegment` calls `library.ChannelSecondsToBytes(channel, segment.startSeconds)` and the same call with `segment.durationSeconds`, handing over raw doubles from the `kSegments` table. The virtual overload now takes `request::Ticks`. A `double` does not convert implicitly to an integer-tick duration. The base class does keep a non-virtual double overload, but if `library` is a concrete type that declares its own override, that override probably hides the base overload. So the test either stops compiling or depends on which overload name lookup happens to find. I would rather the test state the conversion itself than lean on that.

A small local helper in the test rounds seconds to the nearest tick with `std::chrono::round` over `std::chrono::duration<double>`. That gives values like 1.2 s, which are not exact in binary, a clean 12,000,000 ticks. The table holds only small, non-negative, finite values, so overflow, negatives and NaN don't come up here. Those cases belong to the library's own tests of the double overload. The assertions themselves stay as they are: start, end and length in bytes, and a recording that matches the segment exactly.